A text object whose text contains one very long unbreakable word, for example two million characters with no spaces, effectively hangs drawing and rendering. Laying it out takes minutes, and the time grows with the square of the word's length. Such text should lay out in roughly linear time, so the screen draws in about a second. The lines must break exactly where they break today, because caret positions and wrapping in ordinary text must not shift. Normal paragraphs should behave as they always have.

The text layout hands each paragraph to Qt's QTextLayout using word-boundary-or-anywhere wrapping. Qt first tries to fill each line at word boundaries. Only when the line's first word alone is wider than the line does it lay the line out a second time, breaking anywhere. Inside one huge word, that first pass measures the whole remainder of the word for every line it produces. A word of n characters therefore costs about n·n divided by the characters per line, which is minutes for millions of characters.

My plan is to find the lines that start inside a word clearly wider than the line and lay those out breaking anywhere straight away. For those lines, that is exactly what Qt's second pass ends up giving them. Every other line goes through the existing path untouched. To decide whether a line starts such a word, I find the next place a line may end. That means the QTextBoundaryFinder line boundaries plus any space character, since Qt also breaks at spaces. I then sum cached per-character advances up to that break and compare the sum against twice the line width. The factor of two means my rough measure need not match Qt's shaping exactly. A word barely wider than a line stays on Qt's normal path, so borderline cases cannot drift. Paragraphs under 1024 characters and runs under 256 characters skip the check entirely, because they are cheap. Rewriting the whole wrapping myself would risk diverging from Qt everywhere, so I am not doing that.

The new test in this file must prove the breaks are unchanged. It builds a string longer than the 1024-character threshold containing words of every size: shorter than a line, between one and two lines, and many lines long. It lays the string out with a plain QTextLayout set to WrapAtWordBoundaryOrAnywhere, using the same HelveticaNeue font from FontSubstitution at size 20 on a 72-dpi device. It then compares those line starts with the ones recovered from TextLayout through caretRect, counting each index whose caret y rises as a line start. The test runs at widths 300 and 97.5 and asserts more than 20 lines, so it is actually exercising the wrapping.

Elsewhere I add a benchmark that measures how drawing time grows with word length. I also add a render-screens test that draws a two-million-character word within a timeout and checks that nothing is drawn below the frame.